The consistency check mishandles months closed by an older installation. If a customer's opening balance was edited after that close took it over, the carried balance is wrongly reported. It cannot yet tell a month this program closed from one an older installation closed, and a cash-sale slip that a close archived can go missing unnoticed. The check should use the record of what each close did.

Today the header says an older installation noted no takeover. So a balance brought forward that equals the customer's current opening balance is left alone in any month that no close of this program has reached, meaning no customer's INITZANFLG names that month or an earlier one. That breaks in two ways. If the opening balance changed after the old close, the match fails. And a month this program closed without writing any note still looks unreached. The schema now keeps INITZANKYU, which the upgrade fills for an older installation's file, and T_TUKISIME, which records each close with a DNO 0 row plus one row per archived cash slip.

In this file I only need to update the header. It should say the comparison uses INITZANKYU, falling back to the opening balance where it never changed. It should say a month counts as made by this program if T_TUKISIME records it or a note names it. It should list the close record as something other checks can refer to. Only slips archived by a close without a record stay unmissable, so that sentence narrows to them. The check queries themselves still need a look, probably to compare recorded slips against the archive. Tests should pin down four cases: an edited opening balance is still accepted, a recorded month is reported, a recorded slip that is missing is caught, and an unrecorded one is ignored.